When a detail table follows its master, every master step reads the master's key twice. The first read decides whether anything changed, and the second applies the new range. That doubles the work of reading the master's key fields on every navigation of the master. The detail should follow its master using a single read of the key per step, with unchanged behaviour otherwise.

Right now followMaster calls masterKey to compare the master's key against m_rangeKey or m_detailEmpty. When the key differs, it calls applyMasterRange, which calls masterKey again before it sets or clears the cursor range. The key cannot change between those two calls, so the second read is waste on a path that runs for every master movement. I will let applyMasterRange take an optional pointer to a key that is already known, defaulting to nullptr in the header. Other callers, such as relink or masterStateChanged, probably still pass nothing and keep asking for the key themselves. I prefer this to splitting the function, because the index checks and error throw at the top stay in one place.

To say "no master row" through the same pointer, followMaster stores a null Value when masterKey returns false, and applyMasterRange treats a null known value as empty. That only holds if masterKey never reports success with a null key. I need to confirm this; otherwise a real null key would wrongly empty the detail. masterKey may also leave its output untouched on failure, which is why the null is assigned explicitly. A test should step a master through rows and off its last row, and check that detail ranges and emptiness match what they were before.